Wide polylines, such as plot traces, are slow to fill when many consecutive points sit in the same pixel column or row. Each short segment is added on its own, even though together they cover a single straight stretch. I want these runs filled as one segment. The filled result must stay the same, and dense traces should draw faster.

In FillWide, when reach is at most kOrderedReach (64), the loop calls add for every consecutive pair of points. It stops early when add returns false. A dense plot reduced per pixel column gives many points sharing one x, and each vertical step becomes a separate wide line, so there is repeated footprint work for overlapping stretches. The union of those segments' footprints equals the footprint of a single segment from the least to the greatest coordinate along that column. So I can gather a run of points that all share x (or y) with the first point, track the min and max along the run, and add one line.

I decide column versus row from the first pair. I extend the run while the next point keeps the same x (or y), and advance i to the end of the run. A lone pair keeps its original from and to, so its direction is unchanged. A zero-length pair counts as a column. The early break on add's result stays. The stride branch for large reach is untouched. A test should compare filled output for zig-zag vertical and horizontal runs against the per-segment fill.